When an explanation ends in a stray lead byte, the appended "，" no longer closes the last meaning. MatchMeaning then never tests that meaning, so a query that matches it is reported as no match. Every meaning should still be checked, including the last one.

MatchMeaning trims the explanation, appends kComma, and walks the text by CharLen. A piece ends at each "，" past the first byte. The loop relies on the appended comma to close the final piece, and after the loop it simply returns false. That assumption breaks in two cases. If the comma stands at the first byte, it is not treated as a cut. If a stray lead byte sits just before it, CharLen takes the comma's first byte as a trail byte, so the comma is never seen. Either way, the text from pieceStart to the end is never tested.

I could try to repair the walk so the appended comma is always recognised. It is simpler to accept that the last piece may remain open. After the loop, if pieceStart < s.size(), I pass the trimmed remainder to PieceHolds. In the usual case pieceStart reaches the end and nothing changes. The leftover piece is tested as it is, which may include stray bytes from the appended comma. I update the comment to describe both outcomes. A test should pin down that an explanation ending in a lone lead byte still matches a query for its final meaning, and that ordinary comma-separated explanations behave as before.